The settings record keeps the "С подпапками" tick but forgets the new match-rule ticks, "Без учёта регистра" and "Регулярное выражение". After a restart they come back unticked. They should be saved on the same line and read back at the next start.

Older builds must keep working on the file. A build that knows only the subfolders tick should still read its own tick correctly. A record with nothing ticked should stay byte for byte what older builds write.

Files from older builds should read as unticked. So should fields that are odd, such as a field that is not a number.

Today `record` writes the twelve fields and then, only when subfolders is ticked, appends ",1" before the line end. `parseSettings` takes a thirteenth field, when there is one, as the subfolders tick. A file with nothing after the mask is every older one, and it reads as unticked. The match rule in `MainState` now has `ignoreCase` and `regex`, but neither is written, so nothing carries them across a restart.

The ticks have to go after the subfolders tick, in a fixed order. A build that knows only subfolders reads the thirteenth field as its tick and stops. If a match-rule tick came first, that build would take it for subfolders. So subfolders stays first, then ignore case, then regex.

Each tick is written as 1 or 0, and only up to the last one ticked. Writing all three every time would be simpler, but a record with nothing ticked would then gain ",0,0,0" and stop matching what older builds write. Trimming trailing zeros keeps the plain case unchanged. The subfolders-only case stays ",1", exactly as now. I plan to gather the three flags into small helpers that list them in file order, one over a mutable state and one over a const state. That way the writer and the reader walk the same list and cannot drift apart.

On the reading side, I have to decide what counts as ticked:
- A field that is missing reads as unticked, but a record without a line end still has its ticks read.
- A field that is not a number reads as unticked, but the fields after it are still read. So ",1,x,1" gives regex without case.
- Fields beyond the third are ignored.
- Anything on the next line must not be taken as ticks. ",1" followed by "1,1" on a new line leaves both match ticks off.

Every case still has to leave `fileMask` parsed as the mask.

The settings tests should pin this down in two tables. The first covers combinations of the three ticks and checks four things:
- The exact tail of the record for each combination.
- A round trip into a state that starts with every tick inverted, so a read that does nothing cannot pass.
- The record with the match rule cleared is a prefix of the full record once its line end is chopped. This shows the new ticks only extend what the previous build wrote.
- The field right after the mask starts with ",1" exactly when subfolders is ticked, which is what an older build reads.

The second table feeds hand-written records through `parseSettings` and checks the odd cases above against inverted starting values.

Beyond the settings code, the form needs two checkboxes in a row of their own below the bottom row. They stay visible in every mode except the case converter and are enabled only in the modes that take a match rule. Ticking one should save the record at once, and a fresh `Form1` should restore both boxes on load. The batch tool probably wants matching `-i`/`--ignore-case` and `-E`/`--regex` options, documented in `--help`. Those belong in the tests of the form and the command line, not here.